Looking up a player's chip count in the chip settings file goes back to the file for every single key. The file is read once for the user count, once more for each username until the name matches, and once again for the chip value. Adding a new player rewrites the file three separate times. With many players this work grows quickly. A failure partway through adding a player can also leave the file half updated. A lookup should read the file once, and adding a player should be a single write, with the same results as today.

Today `ReadUserChip` first checks with `QFileInfo` that the path is a regular file and returns 1 if it is not. It then calls `GetIniKey` for "num", once for each "usernameN" until one equals the name, and once for "chipN". It clamps a chip below 1 up to 1. `SaveUserChip` runs the same per-key scan. When it finds the name, it writes "chipN". Otherwise it sets num to `max(num, 0) + 1` and makes three `WriteIniKey` calls for num, the username and the chip. Every one of those calls is a full pass over the file. Three separate writes also mean the count can be bumped while the name and chip never land.

The ini class can now read a whole section at once through `GetIniSection`. The section's `key()` gives each value exactly as `GetIniKey` would: key names are case-folded, the first line of a key counts, and a repeated section is merged. So I can swap the per-key reads without changing what gets matched. The lookup is identical in both functions, so I'll put it in a small file-local helper. It takes the section and the name, reports num through an out-parameter, and returns the entry index, or 0 when there is none. Saving a new player becomes one `WriteIniKeys` call. That call is documented to leave the file as the sequential `WriteIniKey` calls would, but with one read and one write.

I also want to drop the `QFileInfo` guard. The ini class now reads only regular files, so a missing file, a folder or a FIFO all give empty values. For a folder or a FIFO that empty read comes back at once, without blocking. An empty num gives a count of zero, so the scan finds nothing and the function still returns 1. The remaining edge cases keep their current behaviour. A negative or damaged num makes the loop run zero times, and `max` keeps the new index at 1 or above. When a name appears twice, the first entry wins. Name comparison on values stays exact. `SaveUserChip` stays void and ignores whether the write succeeded. The include of `QFileInfo` can then go.

Tests should cover the following. A missing file, and a FIFO at the path, both return 1 from `ReadUserChip`, and the FIFO one does not block. A stored chip of 0 or less reads back as 1. Saving for an existing user changes only that user's chip key. Saving for a new user leaves num, usernameN and chipN in the file exactly as the old three writes did, including when num was negative. Callers elsewhere probably need no change, but the signatures stay the same anyway.